The /metrics output counts HTTP requests by status and times them, but OTLP/gRPC exports leave no trace in it. Operators who send over gRPC can't see how many calls were answered, with which status, or how long they took. Those calls should be counted and timed.

Today TraceServer::start gives GrpcReceiver::start only the host and port, the limits, the receiver, the budget and the bearer-token check. The receiver answers calls, but nothing in the server learns of those answers. Metrics::answered is fed only from the HTTP side, so tracedx_requests_total and the duration histogram cover HTTP alone. I'll give the receiver an optional callback that reports each answer's status code and how long it took from arrival to answer. It defaults to empty, so other callers stay valid. The server routes it to a new Metrics::answered_grpc. I won't push gRPC codes into the `requests` map, because those numbers would collide with HTTP statuses. Instead they get their own map and counter, labelled by gRPC status name, and share the histogram through a common timing helper.

The lambda captures a reference to impl->metrics, which is fine only if the metrics outlive the receiver; I should check impl's teardown order. A message over grpc's size limit is refused before the receiver sees it, so no callback fires for it. The test should record the codes it is told of and check that every other refusal reports exactly its reply code, while RESOURCE_EXHAUSTED adds nothing.